The payment confirmation screenshot test draws a page that does not look like the real confirmation screen. The promotion teaser shows the Swedish texts even when the page is in English, because every language is given the same copy. The section heading sits against the left edge instead of keeping the page's side margin. The compact price-and-payment band also has an empty left part, where the real screen shows the total price. The shot should read in the passenger's language, keep the heading off the edge and show the price, and the test should check the first two.

The fixture writes a remote strings file with one QJsonObject of teaser texts and colours for key 17, and stores that same object under "sv", "en" and "nb". The localization is then set to "en", but the button and description texts are Swedish, so the English shot shows "Åk för %d %@ med kort". The colours are meant to be shared, but the two texts should differ per language. I plan to turn the object into a small lambda that takes the button text and the description text and adds the four colour entries that stay the same. Then each language gets its own copy: "Travel for %d %@ by card" for English, and Norwegian wording for "nb". Three copied literal objects would work too, but they would repeat the colours three times, and the colours would drift sooner or later.

In the page helper, the heading label gets contents margins of 16, 0, 16, 8 and a fixed height of 30, and is added straight to the vertical layout. The margins live inside the label, so the label's geometry starts at x 0, and whether the text is inset depends on how the label paints. It probably does not honour those margins, which would explain why the heading touches the edge. Putting the margins on a surrounding QHBoxLayout instead makes the inset a matter of geometry that anyone can check. The label's fixed height drops to 22, so with the row's bottom margin of 8 the heading still takes the same 30 pixels and nothing below it moves. I also give the label the object name "heading" so the test can find it.

For the confirmation band, the compact header (33) and the expiring-method cell (55) are added directly to the page, and nothing sits where the real screen puts the total. I will put both cells in a borderless container with a zero-spacing vertical layout, 88 high in total. Over its left part goes a child widget at 16, 0 with size 116 by 88, which holds the localized "total_price" label and a "245 kr" amount in white Lato 13 and 24. Its bottom margin of 12 keeps the lines off the lower edge. The price widget is a plain child with a set geometry, not a layout item, so it overlays the cells and does not push them aside. The container is then added to the page with the same addCell call at height 88. The wide header path stays as it is.

There is an edge case with the new checks. Geometry is only settled once the layout has run, so I call activate on the page layout after processEvents and before reading x. Without that, the heading's x could still be 0 by chance.

The test should then check two things: that the teaser's title button reads "Travel for 199 kr by card", and that the heading found by its object name sits at x 16. The first pins the per-language texts, and it also confirms that the placeholders get filled. The amount 199 kr probably comes from the teaser's setup further up in the test, which I should check. The second pins the margin. Reading the button's title needs the Button header, so I add that include.

Other shots built on the same page helper also get the new heading row. Their output should look the same apart from the corrected inset, but I should look over the saved shots.